A few C++ sources in the plugin and its tests no longer match the project's formatter style. In the plugin worker test, two include lines are out of alphabetical order, and the long EXPECT_EQ and LoggedInOrder assertions are wrapped by hand. Nearby files have the same kind of drift: an over-long CreateProcessA call, misaligned trailing comments in a struct, and an over-long stream expression. Please bring these files back in line with the formatter. Behaviour must not change. The goal is for format checks to pass and for later diffs to show only real edits.

The test file includes <mutex> before <memory>, and "wireguard_plugin/testing/channel_messenger.h" before "wireguard_plugin/plugin_binding.h". Sorted include blocks put memory before mutex and plugin_binding before testing/, so the formatter wants those pairs swapped. The order of these headers has no effect on compilation here. The queued-calls test also has a byte-array EXPECT_EQ and a LoggedInOrder call whose continuation lines are aligned by hand. The formatter breaks them differently: the expected Bytes literal goes on its own continuation line, and the list of log strings is repacked inside a four-space continuation. The bytes and the strings, and their order, stay exactly as they are.

I could hand-edit only the lines a linter complains about. Running the formatter over the touched files is better, because it gives the layout the tool will keep enforcing. The same pass covers the other files. In the Win32 RunHidden, the CreateProcessA call gets rewrapped after the assignment. In the comparison tool, the Comparison struct's trailing comments get realigned to the longest member line, and the JSON hidden_console output line gets split before the fourth insertion. None of these touch arguments, flags or output text.

No new test is needed. The existing PluginWorker tests should still compile and pass unchanged, which confirms the reformat is purely cosmetic. A format check over these files should then report clean.